The total times in the song report are wrong. A track with no tempo event gets a flat one second instead of running at the standard default of 120 beats a minute. Every time has an extra second added. A track shows "?" once a second tempo appears. Ticks that follow meta events can go uncounted, and deltas longer than three bytes are cut short. I want each track's time, the summary and the log to show the real length in whole minutes and seconds, rounded down. Tempo changes should apply across tracks the way the file's format requires.

Today a track's time rests on one number, `TimeFactor`, which is set from the first tempo as sixtieths of a second per tick. A later tempo sets it to -1, so the track, the pane summary and the log all print "?". `TrackTime` is kept in sixtieths of a second, rounded to even, and then one second is added on top. With no tempo at all, a 5000-tick track shows "00.01". A 61.5-second song shows "01.02" instead of "01.01". The report over-reports by a second everywhere and gives up completely on songs with real tempo changes. That is most multi-track files.

The root problem is that the timing is a single factor rather than a tempo map. My plan is for the track parse to hand back every tempo together with the absolute tick where it stands, plus the track's total tick length. The time then comes from walking the ticks segment by segment. Before the first tempo I use 500,000 microseconds per quarter. The existing factor cannot be patched to follow changes, because a change partway through needs the tick where it happens. Callers therefore need the list, and `ParseTrack` has to return it.

Format matters. In format 1, a tempo in any track governs every track. Track 2's change at tick 192 also slows the later part of track 1: one second at 120 bpm, then two at 60, for three seconds in all. Track 2 runs 480 ticks: one second, then three. In format 2 each track keeps its own tempos, so track 1 stays at two seconds. Format 0 has one track, so the question never comes up. The summary line should probably show the longest track, 0.04 here.

Rounding needs care. I want whole seconds, rounded down, computed exactly. 11,520 ticks at 96 per quarter and 120 bpm is exactly sixty seconds. A floating-point path could land just under that and print "00.59". I'll sum ticks times microseconds per quarter in 64-bit integers, divide by the division once, and floor to seconds. The products overflow 32 bits easily: the long-delta case is 101,500,010 ticks at 500,000 µs. 120 ticks must show "00.00", 11,519 "00.59", and 11,808 "01.01". The added second goes away, so other expected values drop by one. Some shift by more: a repaired time-signature file whose track grows to 384 ticks now shows "00.02".

Two reading bugs also feed wrong tick counts. `ReadVarLen` stops after three bytes, and the standard allows four. The fourth byte must be taken whole whatever its top bit, so 0xFF 0xFF 0xFF 0xFF yields 268,435,455 and the fifth byte is not consumed. `CutToFieldWidth` trims records to seven characters, so a delta of 1,500,000 is stored as 150,000. Records should keep full deltas, and CLI edits (effects, copy) then write them back whole. Deltas that follow meta events, such as a time signature followed by 3,065 ticks of rest, and the delta before end of track both have to count toward the length.

Tests should pin several things down. A tempo-less track must run at the default rate and show the same value in track line, pane and log. The exact-minute and just-under-a-minute boundaries need checking, and format 1 has to be compared against format 2 on the same song. A drum part at 192 per quarter needs its meta-event delta counted, for eight seconds. The var-length cases should cover four bytes. The parse result should report tempos with their ticks, so a second tempo after a note shows at tick 12 with 14 ticks total. I'll also check that the CLI round-trips long deltas and that the CLI report shows "55.04" for 3,304 seconds.